Opening the viewer, or reloading a theme, decodes every bitmap slot up front. That covers each layout's background and canvas surface and each gauge kind's sprite strip, whether read from theme files or taken from built-in art. Most of these pictures are never shown in a session, so startup and theme changes do needless file reads and decoding and hold memory that is never used. Pictures should be decoded only when first needed. What ends up on screen must not change, including the existing fallbacks when a theme file cannot be loaded.

Today `CreateGaugeGraphics` loops over all `kBitmapSlotCount` slots and switches on `SourceOfBitmapSlot` to fill each one:
- Unused slots stay empty.
- Resource-only slots get `BuiltinArt`.
- A theme entry with no name gets built-in art. A named file that fails to load leaves the slot empty.
- A sprite strip tries its style's `m_strBitmap` file and falls back to built-in art.

All of this happens eagerly, before any layout is applied or any page is painted. That is the whole cost I want to remove.

I'll move the switch into a const `DecodeBitmapSlot` that returns the picture, so the fallback rules stay exactly as they are. A `LoadBitmapSlot` will fill a slot at most once, tracked by a new `m_abBitmapLoaded` array. `CreateGaugeGraphics` then only clears each slot and its flag. That reset matters: a theme reload must decode again from the new names. It still calls `m_paintCache.StripsReplaced()`.

I set the flag before decoding, so a file that fails is not retried on every paint. A slot counts as filled once its source was tried, whatever came of it. `LoadBitmapSlot` ignores slots outside 0 to `kBitmapSlotCount` - 1. Some gauge kinds probably carry a negative or out-of-range `bitmapSlot` in `LookOfKind`, and those should simply be skipped.

In `ApplyDisplayType` I load only the background slot of the current layer pair before selecting it into `kBackgroundDC`. `m_aBitmap` is a `std::array`, so the pointer handed to `SelectBitmap` stays valid when other slots are filled later.

The canvas surface is used only to seed the back buffer in `NewBackBuffer`. I decode it into a temporary rather than keeping it. If its slot happens to be loaded already, I use the stored copy. I reset `m_bmpBackBuffer` first so the old buffer is released before the new one is built. An alternative is to treat the surface like every other slot and keep it, but that holds a full-size picture just to copy it once.

Sprite strips need a hook at paint time. `LoadStripsOfKinds` takes the 16 kinds a page draws and loads each kind's strip. I still need to find every paint path that blits from a strip slot or its memory DC and make sure it calls this first. A slot selected or blitted while empty would draw nothing instead of the gauge.

One test scenario's expected error messages change. The theme that is a FIFO now also reports "Error: Error Reading from file" ahead of the label-table and page-table errors, so that expectation needs updating. I should confirm the new message comes from the theme read and is not a sign of a changed order I didn't intend.

Tests should pin down several things:
- After `CreateGaugeGraphics`, no slot is loaded.
- Applying a layout loads only that pair's background and leaves the surface slot unloaded.
- A missing named background yields an empty slot that is not retried.
- A missing strip file falls back to built-in art.
- Reloading a theme decodes again using the new file names.